Several whole-number fields repeat the same inline key filter and the same comment: in the primes form, the fractions form and the divisors form. In those fields a typed point is not a decimal point and must stay as typed. That rule should be stated once and reused, so the forms cannot drift apart.

In register_primes, the fields zadani_prv, xod and xdo each get the same lambda through Registry::addKeyFilter. The lambda returns std::optional<QChar>(key), so every key types itself. A comment above it explains why. register_fractions does the same for z1 to z4, and register_divisors does it for zadani_a. The behaviour is right. The trouble is that the idea "whole-number field, leave keys alone" lives as a copied lambda in three files. One copy could be changed by itself, and the comment is copied too.

I want a named helper on Registry, keepKeys(field), that registers exactly that passthrough filter through addKeyFilter. The explanation moves to its declaration, and each call site shrinks to one line. I am not dropping the filter entry altogether. The header says a field without a filter keeps the key anyway, but an explicit passthrough probably still matters: whether one exists might be checked elsewhere, perhaps by a default decimal-point handling that I should check. The behaviour must stay identical. A test should show that typing '.' and digits into xod, z1 and zadani_a gives back the same character.